The desktop projection tests check our playlist MIME type in a standalone test that repeats the same steps the removal test already takes: set a class, notify, then tear everything down. The removal test, the one that claims to take every trace away, does not cover the playlist type's package file or its globs2 entry. I want one removal test that owns a playlist extension alongside a video extension and shows the playlist type being registered and then disappearing with the entry and the icons. Playlist coverage should stay as it is, with less duplicated setup.

Today `OurPlaylistsGetATypeOfTheirOwnAndLoseItWithTheRest` sets "vpp" to "velvarofile" and notifies the shell. It then checks four things: the entry's MimeType line names only application/x-velvaro-playlist, the default for that type is velvaro.desktop, the package at data/mime/packages/velvaro.xml has a `*.vpp` glob, and data/mime/globs2 maps the type to `*.vpp`. After that it calls `RemoveDesktopProjection` and checks that the package is gone and that globs2 no longer mentions velvaro. Separately, `RemovingTakesTheEntryIconsAndEveryMentionAway` installs another player, writes icons and mimeapps content, owns only "mkv", and checks that the entry, both icons and every mention are gone after removal. Its comment says the desktop's cache no longer offers the entry, but for globs2 it checks nothing.

The overlap is the problem. Two tests do the same setup and call removal for what is really one promise: removing the projection undoes everything it added. The playlist type is one of those additions, so it belongs in the test that states that promise. A separate test also misses a case the combined one catches. When a playlist extension and a video extension are owned together, does the entry list both types, and does removal still clear the package while leaving the other player's associations alone?

My plan is to fold the playlist checks into the removal test and name it `RemovingTakesTheEntryIconsPlaylistTypeAndEveryMentionAway`. The test will set both "mkv" and "vpp" to "velvarofile" and notify for both at once. The MimeType expectation becomes "MimeType=application/x-velvaro-playlist;video/x-matroska;". That pins an order, probably a sorted one, and I should confirm the projection actually writes the types in that order and not in notification order. I'll add the package path to the `ours` array so it gets the same existence assertion as the entry and the icons before removal. The globs2 check after removal replaces the comment. The existing mimeinfo.cache checks stay, since they already show other.desktop is still offered and velvaro.desktop is not.

I could instead leave the playlist test alone and add a globs2 check to the removal test. That would keep two tests doing the same work, and the playlist test would go on owning a lone extension that never meets the other-player setup. Merging them exercises the realistic mix, where another player's associations and defaults are present, and it costs no coverage.

One point needs checking. The original playlist test asserted `EXPECT_FALSE(fs::exists(package))` after removal. In the merged test that depends on how `ours` is used after `RemoveDesktopProjection`. Probably the test walks the same list and expects each path to be gone. I need to confirm that, otherwise I'll assert the package's absence explicitly. I also want to be sure that updating the MIME database against a package set that now includes the other player's setup still produces the `application/x-velvaro-playlist:*.vpp` line in globs2. `TheTypesOfEveryDefaultExtensionValidate` already includes "vpp", so the type's validity is covered elsewhere.

The merged test should pin down seven things. Owning vpp and mkv together yields both types in the entry. The playlist type defaults to velvaro.desktop. The package carries the vpp glob and the desktop's globs2 knows it. After removal the package is gone, globs2 has no velvaro mention, and other.desktop keeps matroska and its place in mimeinfo.cache.